When a delta update fetches byte ranges of the new archive, the multipart reader accepts whatever parts the server sends, as long as each fits the file. A server can send parts nobody asked for, send the same bytes twice, or pad a multipart answer with endless framing. None of this is caught. The download should refuse such answers with a clear reason. It should also report when a Content-Range names a file of a different length, which means the control file describes some other archive.

Today MultipartReader only checks each Content-Range against the file's length. If first, last and length fit, the part is accepted and handed to the sink. The reader has no idea which ranges the request asked for, so an out-of-span part, or a repeat of bytes already delivered in the same answer, goes straight through. A multipart body can also keep growing with preamble or framing and never deliver archive bytes. The reader knows the request's span only if someone tells it, so I'm adding an Expect call. It takes the first and last byte and the number of ranges. The server may merge or reorder ranges, so I check containment in [first, last] rather than exact matches.

Overlap within one answer gets tracked in a SpanSet of the announced parts. The body budget is the span's size plus, per range and one extra, the part-head and line limits. Only multipart answers are held to it. Start resets the reader, so it has to keep what was asked across that reset. An unset budget of -1 means no span or size bounds for callers that never call Expect, though a repeated part is still refused. I also record whether the last refusal came from a different total length, so the receiver can call it a stale control file. Tests should cover an answer that is only framing, a part outside the request, and a repeated part.